Parts of the S3 code, its tests and the benchmark do not match the project's formatter settings. Some lines run past the column limit, a continuation is off by one column, and an include sits out of place in a test. Running the formatter over these files should change nothing, so that CI format checks pass and later diffs show only real edits. Behaviour must stay exactly the same.

In the HTTP session file, three spots disagree with the formatter. The line in onBody that computes room from S3HTTPSession::kMaximumRetainedBody minus std::min of the body size and that limit is too long. The ternary continuation in onUploadSeek, which picks CURL_SEEKFUNC_FAIL or CURL_SEEKFUNC_OK, is aligned one column short of where the formatter puts it. In setOption, the platformError call wraps its arguments differently from how the formatter wants them. The logic is right in all three places. Only the layout needs to change: the computation, the error domain, and the message text built from curl_easy_strerror all stay as they are. Fixing these by hand would only drift again, so I rerun the formatter and accept what it produces, even where the result reads a little oddly, such as the send lambdas that now break after the opening parenthesis.

The same pass reaches the other S3 files. It realigns the Response comments in the session header, rewraps long argument lists and loops in the backend, its tests and the benchmark, and moves the backend header in the test into the sorted include group. I need to check that no string literal, key list or argument order changes. No new test is needed. The existing S3 tests and benchmark should build and pass unchanged, and a second formatter run should report no differences.